The controller registry lives under the display layer and holds raw connections. Controllers are becoming objects that own their link, and setup code now needs asynchronous close, reconnect and disconnect. The drop indicator has to keep reporting dropped samples per displayed controller after this move.

Today DropIndicator::refresh takes the registry from the display folder. For each index in registry.displayed it reaches into registry.connections to read droppedSamples(), and it reads address() the same way when it builds the tooltip text. The registry is moving to the controller folder and will hold Controller objects in registry.controllers instead of bare Connection pointers. Once that happens, both of those reads break, along with the include path.

I am going through registry.link(c), the same accessor the other display code switches to, instead of calling controllers.at(c)->link() at each site. That keeps DropIndicator free of any knowledge of Controller, so besides the controller registry it only needs the link/Connection header. Indexing by connection number and using controllerStatus for labels stay as they are. The behaviour should not change. A test should pin that a displayed controller with dropped samples shows its label, or its address when the label is blank, together with its count, and that one with zero drops is left out.